The worker-pool test that checks a crashed or hung worker gets replaced currently proves the replacement by comparing process ids embedded in answers, parsed with fixed substring offsets. That is brittle and couples the job function to getpid. The test should show that a worker survives neither a crash nor a hang using only job outcomes and answers.

Right now the job lambda appends the worker's pid to every answer. The test runs job "a" first and keeps substr(10) of its answer as the first pid. At the end it runs job "d" and checks that substr(10) of that answer differs from the stored pid. Those offsets depend on the exact answer text and on the length of the job name. The check is also indirect, because a reused worker would show up as a failed job anyway. With a pool of one worker, a worker kept after a crash would make "b" fail, and a worker kept after a hang would make "c" fail.

So I'll drop the pid from the lambda and the extra "a" run, and state that reasoning in a comment above the cases loop. I'll add an exact check that "d" answers "done d". The assertions on Restarts() == 2 and LiveWorkers() == 1 stay as they are, as does the Stopped outcome after Stop(). The test should pin the outcome order Died, Done, TimedOut, Done.